When the monitor window's saved position lies on no screen, for example because the monitor it last sat on has since been unplugged, the window opens where it cannot be seen. At startup it should land inside the nearest screen's work area, as close to its old spot as possible, and the corrected position should be saved.

Today placement restores left from the stored MainLeft (or 0) and only adjusts top through placedTop, which pulls the window back into the work-area height only when it has more rows than at its last placement. Nothing checks the position against the screens that actually exist, so a left of 60000 twips or a negative top on a vanished monitor is used as it is. I want a small pure helper in MonitorGeometry that works in pixels. It takes the window rectangle and a list of work areas. If any area intersects the window, it returns the position unchanged, so users on multi-monitor setups keep their placement. Otherwise it picks the area with the smallest squared gap between the two rectangles and clamps the window into it. I do the lower clamp last, so a window bigger than the area keeps its top-left corner visible. QRect's inclusive right() and bottom() mean the upper bound is right()+1-width. I use qint64 for the squared distances. An empty list returns the position unchanged.

Display::place collects availableGeometry from every QScreen and converts the result back to twips only when it differs. That way untouched positions don't pick up rounding errors, and the stored settings match the actual position. The test stores 60000/-30000 and checks that the window ends up inside the primary work area, on its right side, with MainLeft and MainTop rewritten to match.